Drawing scaled views of 1-bit (black and white) pages is slower than it should be. The renderer works out every screen pixel on its own, even though most of a typical scanned page is blank paper, and it repeats the same gray-level arithmetic for box sizes that recur all over the page. This shows up when zooming and scrolling large bitonal documents. Make the normal, favor-black and scale-to-gray bitonal modes, in both gray and RGB32 output, noticeably faster on mostly white pages. The pixels they produce must stay exactly the same as today.

Right now `normalRows`, `favorBlackRows` and `scaleToGrayRows` each loop over every screen column and call `Out::put` with a value worked out for that column alone. In nearest mode that means pulling one bit from the page line. In favor-black it means `anyBit` on the OR of the source rows. In scale-to-gray it means `anyBit` and then summing byte counters before `grayOf`. None of this uses the fact that a blank page area is a run of zero words. A zero word, with a zero next word when spans can cross into it, already tells me that every column starting in it is white, but I still pay for each column, and in scale-to-gray I also pay for an `anyBit` test.

My plan is to group screen columns by the 32-bit word their span begins in. Spans never move left from one column to the next, so a single pass in `computeColumnMasks` can fill `groupStart` with one entry per word from `firstWord` through the word after the last span's start. The extra trailing entry closes the last group. A shared `bitonalRow` helper then walks the groups. If the ink word is zero, and also the next word when a span can cross into it, the whole group gets filled white at once through a new `Out::white`. Otherwise it falls back to the per-column lambda. Writing each mode as a lambda keeps its own pixel rule and gives all three the same skip.

The limits need care. In nearest mode only the bit at `begin` is read, so `spansCross` is false and `ink[k]` alone decides the group. For the reducing modes a span's mask covers at most its word and the next one, so I also test `ink[k + 1]`. That read stays in bounds because `orRow` already has `wpl + 1` words. If any span is wider than that, so `ColumnMask::wide`, the two-word test is not enough. I keep an `anyWide` flag and in that case the row goes column by column as before. Nearest mode now needs the groups as well, so the caller has to call `computeColumnMasks` for every 1-bit page, not only when `!nearest`. The header comment and the `masks` comment should change to match.

For scale-to-gray I'll add a small per-band cache of gray levels, indexed by box area and then by black count, built the first time an area appears. Only a few box sizes recur, so the tables stay small. I only use the cache for non-wide columns. A wide span can have a large area, and building a table for it would cost more than calling `grayOf` once. While I'm there I'll switch `black` and `area` to 32 bits. I should still confirm that rows times span width can never overflow that for any zoom the UI allows. The cache is local to each call, so bands running at the same time do not share it.

The remaining per-column work is now the hot path, so I want `anyBit` inlined, and I'll mark `anyBitSlow` noinline so the common two-word test stays small.

Tests should compare the new output with the simple per-pixel result, byte for byte, in every mode and both output formats. The cases I want are: an all-white page, a single black pixel sitting only in the word after a span's start (it must not be painted white), a zoom that produces wide spans so the `anyWide` fallback runs, and the first and last screen columns at word boundaries. For gray output, the table value must equal `grayOf` for every black count of a few areas.